Several assistant and host source files each carry their own small helpers for lowercasing ASCII text and trimming whitespace. In the agent status code these are `lower_case` and `trimmed`. The copies differ quietly: some use locale-aware `std::isspace`/`std::tolower`, and one trims only spaces and tabs at the front. The result is inconsistent behaviour and duplicated code. The agent status parsing and the user-facing error text should use the project's one shared ASCII lowercasing and trimming behaviour, so all callers treat text the same way.

In this file, `lower_case` lowercases only the bytes 'A' to 'Z' and leaves every other byte alone. `trimmed` strips from both ends using `std::isspace` on unsigned chars and returns a new `std::string`. `parseAgentStatus` uses `trimmed` to build the "not a JSON record" message, which takes the first 100 characters. `userFacingError` uses `lower_case` to look for "switched off" in the error message, and uses `trimmed` to tidy the fallback joined with the first 120 characters of the message. The same kinds of helper are redefined in the other assistant and host files, so I am moving every caller onto `to_ascii_lower` and `trim` from `core/base/ascii.h` rather than keeping one more private copy.

The shared `trim` probably returns a `std::string_view`. In `userFacingError` the argument is a temporary `std::string`, so I wrap the result in `std::string` inside the same full expression. The view never outlives the temporary. In `parseAgentStatus` the trimmed view goes straight into `first_characters`, which I still need to confirm accepts a view. Once `trimmed` is gone the `<cctype>` include is no longer needed. `to_ascii_lower` should give the same result as the hand-written A–Z loop. I need to check which whitespace set the shared `trim` strips, because `std::isspace` in the default C locale also matches '\f' and '\v'.

Tests should pin down three things. First, a non-JSON status padded with whitespace yields the message with the padding removed. Second, an error whose message contains "Switched Off" in mixed case is returned unchanged. Third, an empty fallback produces a result with no leading space.